Long-term users' time totals break once they pass 596:31:23. The overall duration and an account's period duration fit only 32 bits of milliseconds. A state file holding a larger total, such as 5000000000, is refused, and everything in it falls back to defaults. These totals should keep growing and be written and read back whole, up to the widest value a file can hold. Files whose values already fit must read and write exactly as today. Separately, an account's next-invoice date whose day is past its month's end should be read as that month's last day instead of being discarded.

Today both totals are 32-bit millisecond counts: the overall duration in the state file and the period duration that opens each account record. 2^31 ms is 596:31:23, and a heavy user who never resets gets there. Past that point the tick either wraps or has to stop. The reader treats a bigger number as a bad value, so the state reader turns "5000000000 2.5 0" into the defaults "0 0 1". That throws away the cost and flag as well as the duration. The account reader likewise stops at the first field and keeps defaults from there on.

I only want to widen the two totals. Per-connection time, package duration, package remaining and credit duration are bounded by a single connection or a package, so they stay 32-bit. Their bad-value table keeps rejecting "2147483648" and "-2147483649". The period duration gets its own table. It still rejects "9223372036854775808", "-9223372036854775809", "--1", "x1" and the empty token. I could store the total split across two fields, or in seconds, but that changes the file format. Plain decimal text that simply allows more digits keeps every existing file readable as it is. A value that fits 32 bits, like 2147480000, is written exactly as before, so the record still starts with "2147480000\r\n".

The total needs its own type, something like TotalTime. It holds 64 bits, and adding a connection's msTIME to it saturates at INT64_MAX or INT64_MIN rather than wrapping. Its ToText has to split hours, minutes and seconds the way msTIME does, so a value under the old limit prints the same. Above the limit it gives hours past 596, for example "596:31:29" for 2147489000. Everything that carries the overall duration has to take the wider type. That covers the connection record written at a connection's end and the desk's endConnection, and recovery must parse the period and overall fields of a pending record as 64-bit. The display fields should fit a total as wide as "9999999:00:00".

The extremes need pinning. INT64_MAX and INT64_MIN must each survive a write, a read and a second write with identical text, in both the account record and the state file. So must -2147483648 in the 32-bit package fields, written alongside the period duration. In the state file, 9223372036854775808 must still be refused and give the defaults. 5000000000 must now read back along with its 2.5 and 0.

On dates, the reader currently keeps the default 1899 12 30 for anything that is not a real calendar day. A stored day of 31 in a month with 30 days, or 29 to 31 in February, most likely means "the end of that month". Reading it as the month's last day keeps the invoice date instead of losing it. That gives 2001 2 29 as 2001 2 28, 2099 2 31 as 2099 2 28, 2000 2 31 as 2000 2 29, and 2001 4 31 as 2001 4 30. Every other impossible value still keeps the default: year 0 or 10000, month 0 or 13, day 0 or 32. In every case reading goes on, and the month count after the date must still come through as 65535.

The tests should cover each of these. One is a round trip of totals just past 32 bits and at both 64-bit extremes, with a fitted value written byte for byte as before. Others are the new bad-value table for the first account field, the table of clamped and rejected dates, and the changed and added state-file expectations.